Several files have drifted from the project's formatting style. Trailing comments on neighbouring constant declarations no longer line up with each other, includes are out of order, and one long call is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, two groups of constexpr tuning constants carry trailing comments that are out of line. In the first group, kSteps, kJitterSteps and kTimingCost, the comments sit further right than the formatter wants, so it would pull them in to two spaces past the longest declaration. The second group runs from kLeadUnits through kLineBreakWords. Its first four comments share one column, but kLineBreakWords is longer and its comment sits further right. The formatter treats these five consecutive commented lines as a single block, so the four shorter lines have to move out to match kLineBreakWords. I keep the wording of every comment as it is and move only whitespace.

The same pass covers the other files. It sorts the system and standard includes, aligns the kBandRise comment and the Readings member comments, and rewraps the FitLengths call for paris_fit. I am deliberately not rewording comments, regrouping constants or inserting blank lines to break the blocks differently, because that would go beyond what the formatter produces. No value, type or expression changes. kSteps stays 8, kHeaderScore stays 0.14 and kLineBreakWords stays 13 / 7.0. So there is nothing new for a unit test to pin down. What matters is that running the formatter over the tree afterwards produces no further edits, and that the build and existing tests behave exactly as before.